The header comments for EnumLang and the GetLang receiver say languages arrive "in the directory's order", which is ambiguous: it could mean filesystem listing order. Callers need to know the order is by name, so the documentation should state that clearly.

Two comments in this interface describe the order in which EnumLang hands recorded languages to a GetLang receiver: the one above the GetLang class and the one above the pure virtual EnumLang. Both say "in the directory's order". Readers may take that to mean whatever order the directory listing yields, which can differ between platforms. The contract I want to document is name order within the directory. The fix is wording only, and both comments must say the same thing, so I'm changing "directory's order" to "directory's name order" in each place. No signatures change, and the null-receiver sentence stays as it is.

Whether the implementation behind SetLangPath and EnumLang really records or emits languages sorted by name still needs a look. If it does not, the comment would be promising something the code does not do. A test should pin this down: put language files into a directory in non-alphabetical creation order, call EnumLang, and check that the receiver is called in ascending name order.